The command-line tool can create, show, set and export data sets, but it cannot talk to a drive over a serial port. A script that wants to fetch a drive's parameters into a file, send a data set to a drive, or check whether a drive matches a file still needs the windowed communication dialog. I want `read`, `write` and `compare-drive` commands that do the same transfers from a script, given a `--port`. They should honour the dialog's area range, changed-only, verify and write-permission choices, show progress on a terminal, and give exit statuses a script can act on.

Today the runner's Session starts a workspace the way the window does, and then dispatches one of four commands: New, Show, Set and Export. None of them touches a port. The serial work lives in the application's SerialTransferPresenter, which the communication dialog drives. That presenter reads its direction and port name from the workspace when it is constructed. So the command line can only reach the drive by building that presenter itself, with a real PosixSerialPort, the system clock and the work folder. Running the transaction then goes through a console driver that answers the presenter's questions. I plan to use a runDriveTransaction helper with an optional ProgressLine, and to show progress only when standard error is a terminal.

I reuse the presenter rather than writing a separate transfer path, because the dialog already encodes the protocol, the area ordering, the verify pass and the identity questions. A small DriveDialog holder owns the port and the presenter together. Member order matters here: the port has to be declared before the presenter, which keeps a reference to it. The presenter picks up its direction at construction, so the holder writes `portName` and `commDirection` into the workspace inside the initializer, through a static helper, before the presenter is built.

Several pieces of runNew, runShow and runSet become shared. The "file exists, use --force" check also applies to read's output and its companion .csv, so it moves into refuseExisting. Area-name lookup, including "Fund" for "Fund.", is needed by show and by write's --from/--to, so it becomes areaIndexNamed plus an areaOption that reports unknown names. Set's "load completely and refuse a raw data set" step is also what write and compare-drive need, so it becomes loadTabledDataSet.

Exit statuses need care. A transaction that returns 0 is done. One stopped by an interrupt gets ExitCancelled. A failure is told apart by what the presenter reached. For read, a named file means the data came through and the save failed, which is a refusal; no name means the transfer failed. A WriteCsvNotSaved result maps to its own status. For write, empty writeRanges mean the areas were out of order and were refused before the port opened. Compare-drive keeps 1 for "drive differs", so every refusal there, including a failed start(), has to report ExitTransferFailed instead of ExitRefused. That is why run() now calls refused() instead of returning ExitRefused directly.

Compare-drive's result is read back from the grid. I treat a zero result without `compareMode` set as a failure. Otherwise I print the header row and every row whose figures column holds the localized compare marker: aligned on a terminal, tab-separated otherwise. Then I say how many rows differ and return ExitDriveDiffers when any do. When nothing differs, the table is skipped and only the count message is shown.

Elsewhere, the option parser needs per-command option sets and Options needs fields for port, areas, changed-only, verify, permit-write and accept-identity. New text ids such as CliDriveDiffers need entries. Tests should run the real port against a simulated inverter on a pseudo-terminal. They should check that read writes the file and refuses an existing one without --force. They should check that write sends the expected word count, honours --changed-only and --from/--to, and refuses reversed areas without opening the port. Compare-drive should be checked for both the 0 and differs statuses, and an interrupt should map to the cancelled status.